The window screenshot tool opens the plug-in as a host does and saves PNGs, but nothing ever plays through the plug-in first. Every picture shows an idle editor: meters empty, loudness display at rest, the pad's dot still. That makes the README picture look lifeless, and it means I can't check how the window looks when it shows music. I want a way to ask the tool to play a few seconds of musical audio through the plug-in before it takes the shots. The audio should be fed in step with the window's timer, so the displays have really caught up when the picture is taken.

Right now main creates the editor, wraps it in a HostWindow, calls settle(1000) and then measures the size and writes the pictures. The plug-in's processBlock is never called, so whatever feeds the meters, the loudness readout and the pad dot is empty. The Options struct holds plugin, output, scales, about and the host-resize width and height. parse handles one flag per branch and reads values through next(). I'll add a number of seconds to the options, default 0.0, and a --play S flag that fills it with next().getDoubleValue(). I'll also update the usage line and the comment at the top of the file so the new flag is described.

The tricky part is timing. If I pushed all the audio through in one tight loop, the editor's timer would never fire in between. The meters would either show only the last block or miss the attack and decay. So I'll process one block of 512 samples at 48 kHz, then call settle with the block's length in milliseconds, rounded, and repeat. That runs the message loop for about as long as the audio would really take, so the GUI sees the signal the way a live host window would. The other choice would be settle only once at the end, but the meters probably smooth over time, and playing near real time gives a truer picture.

For the signal I want something that reads as music without needing a sample file. I'll sum four sines at 110, 164.81, 220 and 277.18 Hz, which form a chord. It gets a linear attack that reaches full level after 0.25 s and a slow swell between 0.2 and 1.0, so the loudness number isn't frozen. It is scaled by 0.15 so the sum of four sines stays well under full scale. The same sample goes to every channel. The buffer gets at least two channels, or more if the plug-in reports more inputs or outputs, using jmax. The MIDI buffer stays empty.

Some edge cases. Zero or a negative value skips playback entirely, because I only call it when the value is greater than 0.0. A bad string parses to 0 and so plays nothing. The total is cast down to an int sample count, and the loop steps in whole blocks, so the last block can run a little past the requested length. That doesn't matter here. I don't call prepareToPlay myself, so I still need to check whether the plug-in has already been prepared by the time the window is open, or whether it expects a particular rate. Playback happens after the first settle and before the size figures, so the size checks and the --about click still see a window that is already showing music.

To test, I'll run with --play 3 and confirm the pictures show moving meters and a loudness value. Then I'll run without the flag and confirm the output matches the idle pictures as before. The window-size figures should be unaffected either way.